When a hub file can't be opened for reading, callers only get -1 and a text reason. They can't tell a name that was refused for what it is (a link, not a regular file, a file with other names) from one that simply couldn't be opened (missing, no permission). The new single-open file reader needs to report this difference so it can be handled separately.

Today openSingleName opens the name as a bare O_PATH | O_NOFOLLOW descriptor, looks at it, and then either refuses it or reopens it through that descriptor. Every failure path ends the same way: -1 returned and `why` filled in. The refusal branch, where `refused` is non-empty, closes the path descriptor and sets `why`. That branch is the one point where the name itself is judged unacceptable, as opposed to failing with an errno. I don't want callers parsing reason strings, so I am adding an optional out-flag, refusedName, to openSingleName.

It defaults to nullptr. It is cleared to false on entry so every early return leaves it meaningful, and set to true only in the refusal branch. OpenSingleNamedFile passes it through as `refused`, and the header gains the same default argument, so existing callers probably build unchanged. The new OpenFile::open forwards it to its own `refused` parameter. The loop can retry up to 4 attempts, so clearing the flag once at the top is enough: only the refusal branch sets it.

A test should check three cases. A symlink and a FIFO report refused as true. A missing file reports false while still returning -1. A successful open leaves the flag false.